The shared test helpers depend on the forms layer only because two GUI-specific helpers live there: one pumps application messages until a condition holds, the other asks whether an X window is viewable. Tests unrelated to windows should not need that dependency.

Today the helper header declares ServeUntil, which loops on Application().HandleMessage(5) until its condition holds or a limit (by default FailingWaitLimit) runs out. It also declares WindowViewable, which runs xwininfo and looks for "Map State: IsViewable". Only ServeUntil needs Application(), and that is the sole reason the helper source includes Platform.Forms.h. Every test linking these helpers therefore drags in the forms layer, including the non-GUI ones such as the inventory tests. I will take both helpers out of the shared header and source and drop the include. Leaving them behind a conditional would keep the coupling hidden rather than remove it.

RunCommand, NumberAfter, NearPoint and TempFolder stay. Any test that still calls ServeUntil or WindowViewable needs a look. Those calls probably belong in GUI-test-local helpers. I also need to check whether FailingWaitLimit still has users. The check that matters is that the shared helpers build and link without the forms unit.